The hidden-object scene has no hint image flying to an item, no hint parts flowing to the HUD meters, and scripts cannot open the shop minigames from a playing scene. The hint image needs wiring into the scene's drawing and cleanup, and scripts need a minigame entry point.

Right now the constructor in GamePlay wires only the pointer cursor's spec into mPointerTransform and binds FadeMusicOut, ResumeGame and MinigameSelect for scripts. The destructor removes only the pointer transform before clearing item texts. The hint work needs a second transform, mHintImageTarget, whose drawing is the hint image sprite's spec. That gives the image a transform to tween toward a target item, and kHintImageArrived can fire when it lands. I also bind a "ShowMinigame" member so scripts can open the selected minigame, or the chooser when none is selected, while the scene plays.

Teardown order matters. mHintImageTarget has to be removed from the transform system the same way mPointerTransform is. I also clear mHintParts in the destructor before the items and the scripts go, because each HintPartInfo holds particle systems and a meter pointer into the HUD. A test should destroy a scene while a hint image or part is in flight without crashing. It should also check that a script call to ShowMinigame opens the expected minigame window.